The debug panel still talks about "Metal", in both a row labelled "Metal" and a CPU-only note about Metal offload. This build of llama.cpp has no GPU backend and the app isn't Mac-only, so the wording misleads. It should speak of the GPU in platform-neutral terms.

The debug panel builds a fixed set of status rows, and one is labelled "Metal". Its text comes from metalSummary. When models are loaded but no layers are offloaded, it reports "not used - CPU only (Metal offload off or not supported on this GPU)". The rest of the UI is being reworded to drop Mac and Metal language. That covers the hardware page toggle, the confirm dialog and the HardwareInfo summary and explanation, because the llama.cpp built here runs on the CPU only. If the debug panel kept "Metal" it would be the one place still naming an Apple-specific backend.

I only change user-visible strings. The row label becomes "GPU" and the note becomes "GPU offload off or not supported on this GPU", which matches the toggle's new "GPU offload" name. I leave the metalSummary identifier and the status logic, ok when in.gpu is present and failed otherwise, as they are. Renaming functions would be churn with no user benefit. Any debug-panel test that checks the row label or the CPU-only text probably needs updating to the new strings.